When the client is stopped while a reconnect is waiting for the server link, the wait keeps going for the whole poll budget. With generous poll settings this takes seconds. Destroying the wrapper during a reconnect then blocks that long. Stopping should end the wait promptly and report failure.

Today wait_online loops over polls. Each pass waits on m_cv for poll_ms with a predicate that is true only when m_running is set, m_fd is valid and m_link.status(now()) is positive. When stop() clears m_running, that predicate stays false forever. A notify cannot release the wait, so every remaining poll runs to its full timeout. The wrapper's destructor now calls m_client->stop() so that a connect the monitor is waiting in can end. That only helps if the wait actually notices the stop.

I'll make the predicate mean "settled": either no longer running, or the link is up. After the wait returns I check !m_running first and return false, then check the link and return true. Keeping it inside the loop means a spurious timeout still polls again. The test should reset the wrapper mid-reconnect and expect it to return quickly, with the client no longer running.